The Lloyd clustering code carries two near-identical hand-written OpenMP level-synchronous BFS loops: one in the multi-source BFS that labels clusters from seeds, and one in the farthest-point BFS used for seed selection. Each has its own frontier swapping, per-thread chunking, critical section, barrier and exception carrier. Any fix or tuning has to be made twice, and the two copies can drift apart. The traversal should live in one place, and both callers should keep their current labelling and distance results.

Right now multi_source_bfs starts from a copy of the seeds and opens an OpenMP parallel region. Each thread takes a chunk of the frontier through thread_chunk and walks the CSR neighbours. It skips inactive vertices and vertices it cannot claim through atomic_test_and_set. If level[v] is still -1, it copies the cluster and level from u and pushes v into a thread-local list. The local lists are merged under a named critical section. After a barrier, a single thread swaps the frontier in, and clears it if the OmpExceptionCarrier has recorded a failure. furthest_point_bfs in the seed-selection file does the same thing. It differs only in the per-edge test: it updates dist when dist[u] + 1 < dist[v].

The only real difference is the per-edge decision. So I want a shared level_synchronous_bfs(indptr, indices, seeds, visit) in a header under clustering. The callback takes (u, v) and returns true when v should join the next frontier. That keeps the claiming logic (the visited bits and the is_active check) in the caller, where it differs between the two. A looser helper that owned the visited array would not fit, because only one caller has an active mask. The helper must keep the carrier behaviour: an exception in any thread empties the frontier and is rethrown after the region. Each callback has to stay safe to call concurrently. That is why the check-then-set on visited stays inside it. Both callbacks rewrite the old continue statements as early return false, and the update conditions are negated into early return false as well.

seeds.cpp then no longer needs omp.h or omp_exception.h. In this file the omp_exception include may now be unused and still needs a look. Tests should pin the same cluster and level arrays from multiple seeds with an active mask, and the same farthest vertex and max distance. Partly inactive graphs and disconnected graphs should be covered too.